The public header for grouplink.dll's callers is included and cited as grouplink.h across the library's sources and comments. It needs to be referred to everywhere as grouplink_win.h, so that no source still points at the old header or its old name.

Today the uninstall log header pulls in "grouplink/grouplink.h". Its static_assert relies on that header's limits (GL_GROUP_NAME_MAX, GL_ITEM_NAME_MAX, GL_GROUP_OWNER_MAX) matching the ItemLogRecord and GroupLogRecord field sizes less the terminator. The comment above the assert also names grouplink.h. The header is being addressed as grouplink_win.h, so both the include and the comment have to follow. Keeping a forwarding grouplink.h would let stale references live on unnoticed, so I'm changing every reference directly.

The same edit runs through the group dialog, the profile writes, the group exports, the is_ exports, log_limits.h's comment, the Progman-refusal comment, and a few other sources. I still need to check the build files and any other place that names the header. The test is simple: the build must still compile, and the existing static_asserts (name limits, IS_ codes against kIsam codes) must keep holding against the renamed header.